Today an IEC device decides twice, in separate places, which tag types it can write: once when answering the client's write call, and again when building the command. Either copy can drift from the other. Then a write the client was told was accepted can fail silently or go out as the wrong command. The rule should live in one place that both follow. A refused write's log entry should also say what value it was.

Right now HardDevice::writeRefusal has its own switch on tag type. It accepts UInt32, Float32 and Bit, and accepts Int16 only when valueWriteType is 48 or 49. IecInterface::writeTag switches on tag type again to pick the send call. AppLayer::sendRawSetpoint checks the normalized/scaled types a third time. These three copies only agree by care, and the comment in writeTag even claims "the same rule" answers the client. I'll add a free function next to AppLayerSettings that maps a tag type and settings to a command kind, with None meaning refused. writeRefusal, writeTag and sendRawSetpoint all branch on its result.

It takes the type as an int so the settings code only needs tag.h. writeRefusal still builds its messages, keeping the Int16 text with the value-write type. Tests should pin Int16 with 48, 49 and any other value, plus an unknown type giving None.